The editor keeps its working state in dozens of separate program-wide variables: work mode, clipboard cell and position, clipboard step, key colour, colour-pick toggle, single-picture flag and more. They are loose ints, and the clipboard's steps are the bare numbers 1 and 2. Resetting all of them between test stories means listing every variable, and it is easy to miss one. I want the state grouped by workbench part, each value starting at its start-up value, with named steps instead of magic numbers. The editing handlers should behave exactly as they do now.

This file holds the edit-side handlers. ModeBarTick draws the edit bars and switches g_workMode when a mode button is clicked. KeyColourPaneTick shows the swatch for g_keyColour. ColourPickerTick toggles g_colourPickOn and samples a pixel into g_keyColour. ClipboardExchangeTick stores a cell or exchanges with the stored one, depending on g_clipboardState. ShowSinglePicture returns early unless g_singleImage is set. Each of these reads and writes loose program-wide variables. The clipboard steps are the literals 1 and 2, and ModeButton::mode is a plain int even though WorkMode already exists.

The header is moving to a single g_state with one small struct per part of the workbench: sheet, panes, directions, and an edit part that holds the work mode, clipboard, key colour and picker. Its members carry their start-up values, so ResetEditorState becomes one assignment plus a clear of the pixel buffers. I could keep the old globals and add a reset function that lists them all. That still leaves a list that has to be kept in step with every new variable, and omissions are exactly the risk. Putting the defaults on the struct members removes that list.

In this file the work is mostly mechanical. Every g_workMode, g_keyColour, g_colourPickOn, g_clipboardCell, g_clipboardX/Y, g_clipboardState and g_singleImage becomes the matching member under g_state.edit. The literals 1 and 2 for the clipboard become CLIPBOARD_AWAIT_STORE and CLIPBOARD_AWAIT_EXCHANGE. Those values are 1 and 2, so the comparisons and the state flips keep their meaning: storing moves to await-exchange, and exchanging returns to await-store. The new CLIPBOARD_IDLE is 0, which should match whatever the old zero state was; that needs a look where the clipboard is opened. ModeButton::mode takes the WorkMode type, so comparing and assigning it against g_state.edit.workMode needs no casts. colourPickOn stays an int toggled between 0 and 1. I leave it as it is rather than invent a new enum here. The MessageBox call in ExchangeWithClipboard gets the g_state.edit.clipboardCell name and is rewrapped for line length.

Some edge cases have to stay exactly as they are. A click on a cell past the sheet's last full row is still dropped by CellFitsSheet. The exchange still puts the copy taken at store time, not a fresh grab of the first cell. Answering No in either dialog still leaves the state unchanged. The key colour is still cast to uint16_t for the swatch fill and to int for the message text.

Beyond this file, every other handler, the skin loader and the tests have to move to the g_state members too. The tests already compare g_state.edit.clipboardState against 1, which still holds because the enum values are unchanged. Any code that assigns an int to workMode or focusPane will now need the enum type. That is worth checking wherever a mode is set from a number.

The tests should pin down a few things. Choosing each mode changes only the work mode and leaves focus, direction, clipboard, picker, preview and placed count alone. Arming the clipboard gives the await-store state, storing and then exchanging swaps cell contents using the stored copy, and the state returns to await-store. ResetEditorState between stories must bring every field back to its default, with no leak from one story to the next.